The by-date listing and several other places each read a record's date and name keys their own way, with their own small parsing rules. This listing even reaches into a view-layer reader for them. One record can then be judged differently by different parts of the program, for example over a day written as "05" or a missing year. I want every place that reads a record's dates, plain-number status, years and own event names to take them from one shared reading of the record section. The by-date matching must behave exactly as it does today.

Today this table gets each record's values through readRecordDates, from the views section-reading header. That reader hands back raw texts laid out in the listing's own event order, and the table does the rest itself. A text overload of plainNumber accepts a day or month only when it is positive and round-trips through QString::number. Years go through parseIniInteger, with kNoYear for the name day, and ud/ud2 come back as possibly null strings. Elsewhere MarkedDayTable trims and converts its own pairs of keys, and another file keeps a private RecordData and keyCode switch. The task code also has its own TaskNumber and plainDigits. The cause is plain duplication.

I'll have the table call readRecordFields, the shared reader in records. It gives per-kind integer days, months and years, plain-form flags, and the own names with presence flags. The shared arrays are indexed by event kind (1 name day, 2 birthday, 3 wedding, 4 other, 5 death, 6 second other), while the local Ev order stays NameDay, Birth, Other, Other2, Wedding, Death. So the three key-name tables give way to one kind table {1, 2, 4, 6, 3, 5}, used minus one as the index. I keep Ev as it is so the listing order doesn't change. The text overload of plainNumber goes. The remaining overload takes the shared StoredNumber, which replaces TaskNumber in the task header, and the task reader now builds it with storedNumber.

The edge cases are about keeping behaviour. A day or month counts only when its plain flag is set and its value is positive, otherwise -1, so "05" still never matches. The name-day year has no key, so the shared year for kind 1 should come back as kNoYear. I need to check that in readRecordFields, and also that its integer parsing accepts the same forms parseIniInteger did. A missing own name must still become an empty, non-null string. The section_reading include can then go; whether readRecordDates has any other callers still needs a look.

Tests should pin down the kind-to-Ev mapping, for example a wedding date landing in the Wedding slot and not in Other. They should check that a zero-padded day or month is rejected while its year is still kept, and that the name day never carries a year. They should also cover an absent ud/ud2 giving an empty string, and a present one keeping its text exactly.